The tests that use the device's fixed web-ticket file are split across two test programs. They compete for that file, so the ticket line-break check can skip without running. Both ticket tests should live in one program so they run in order and always run.

Today the header tests include TicketEndsAtItsFirstLineBreak. It creates /tmp/web_ticket_auth with O_EXCL and calls GTEST_SKIP if the file already exists. The streamed-read tests include WebTicketChallengeIsRetriedWithTheTicket, which writes the same path, checks the 401-then-200 retry carrying X-MS-WebTicket, and unlinks the file. That path is fixed by the device, so the two tests can only share it. The comment says ctest keeps them apart with a RESOURCE_LOCK, but that depends on ctest. Run any other way, the two programs can overlap and the line-break check may quietly skip.

I'll take both tests out of their current files and put them side by side in one hostile-input test program, where gtest runs them one after another in a single process. The stream file's header comment needs to point there, and its `<unistd.h>` goes because nothing uses unlink any more. In the header test file, open, write, close and unlink may now be unused, so its includes need a look. Each moved test must still pin down what it does now. The ticket is cut at its first line break, so only "X-MS-WebTicket: ticket-1" follows Expect: and Transfer-Encoding:. The retry sends the ticket only on the second request and clears webticket_retry. With no file, the open returns -1 with recode 401 after a single request.